The user API has no way to tell the front that a multicast market-data channel is joined and ready. Clients that subscribe over multicast cannot signal readiness for a given group. Add a user-callable notification that takes the group's info and sends it to the front.

Today the base implementation sends requests such as UnSubscribeMarketDataByExchange through helpers like SendExchanges. Nothing sends a multicast-group readiness notice, although a TID_NtfMulticastChannelReady transaction id is available to use. I want a method NotifyMulticastChannelReady that takes a CFTDMulticastGroupInfoField pointer. It is a single-record notification with no reply, so I don't route it through the exchange-array helper. Instead I take m_ApiLock, call PrepareRequest with that transaction id and request id 0, add the one field by its m_Describe, and return whatever RequestDirectly reports. A null group returns -1 before the lock is taken, so nothing goes on the wire.

The public API declaration and the impl header probably need the new virtual as well, and that still needs a look. A test should check three things: a null pointer gives -1, a valid group reaches the fake front under the expected transaction id with request id 0, and the body carries exactly one multicast-group field.